The scene object factory cannot make the primitive shapes: cube, sphere, tube, plane and terrain. Those kinds appear in scene files, but nothing builds them under their type codes. When they are added, the factory test should stop relying on its own hand-kept list of "registered" kinds. That list drifts whenever a kind is added. The test should cover every kind the registry knows, and it should check that each primitive comes out passive with the right collision type. Cube, sphere, tube and plane should use a bounding box. Terrain should use its terrain collision set.

Today the factory test keeps its own array, kRegistered, listing the kinds the factory is expected to make. CreatesEachRegisteredKindWithItsType loops over that array, creates each object and checks that it carries the type it was made for. A second test, RegistersExactlyTheKindsBuiltUnderTheirCodes, pins each class name to its numeric code. The primitives are missing from that map, and from kRegistered too. And the factory has no rows for qvCube, qvSphere, qvTube, qvPlane or qvTerrain.

The factory's product list already comes from the kind registry table. Adding rows for the five primitives there is the actual feature. Each row needs a create function that sets the collision detection type and PASSIVE state, and readers and writers that chain node, draw item, shape, primitive and then the specific kind. The registry header has to forward-declare the new classes and add them to its class list, so the class-membership bits cover them. They go after qvPrimitive, which keeps the general-first order.

In the test, I could add the five types to kRegistered, but then the list stays duplicated and will fall behind the registry again. A better approach is to iterate qvKindRegistry::begin() to end() and take each kind's type from the row. The test then checks what is really registered. I'll keep kUnregistered, because the kinds that must not be creatable are a separate claim the registry cannot express. One edge case is an empty registry, which would make the loop pass silently. An ASSERT_NE between begin and end guards against that.

RegistersExactlyTheKindsBuiltUnderTheirCodes needs the five new code/name pairs: 0x2304 qvCube, 0x2301 qvSphere, 0x2306 qvTube, 0x2303 qvPlane and 0x2305 qvTerrain. These numbers must match the type enum. If I get one wrong, that test is the one that should catch it.

I also want a dedicated test for the collision setup, similar to the existing CustomShapeIsPassiveBoundingSphere. It should be table-driven over the five types, each paired with its expected CollisionType. For each entry it creates the object, dynamic_casts it to qvDrawItem, asserts the cast is non-null, and checks getDetectionType and getDetectionState. It disposes each object inside the loop and uses SCOPED_TRACE so a failure names the kind. Terrain is the one that differs, with TERRAINCOLLISIONSET, and a copy-paste slip in the registry row would most likely land there.

The registry rows also give every primitive a reader and a writer. A separate saver test can walk the registry and round-trip each kind, with QV_RENDER_STATE as the only kind without reader and writer. That test belongs with the saver, but it is what confirms the new rows are complete for file I/O.